The PS::ListController header declares every Objective‑C message as its own hand-written inline function. Each one repeats the return type, the selector string and the argument forwarding. The bodies are long, inconsistent in wrapping, and easy to get subtly wrong. Callers also have to reinterpret_cast results such as the row's cell, a preference value or the pane's bundle to the type they need. I want these bindings declared in the same compact, uniform style as the other wrapped classes, with unchanged method names and comments. Results should convert to a more specific type through a checked, readable path, not raw pointer casts.

Today each accessor on ListController is a small inline body that calls objc::send with an explicit return type, an objc::Selector literal and the forwarded arguments. For example, specifiers() sends "specifiers", and cellForRow sends "tableView:cellForRowAtIndexPath:" with the table and index path. This works, but the information that matters per method is only three things: the C++ name, the selector, and the signature. Everything else is boilerplate, and it is where mistakes creep in, such as a return type that does not match the declared one or an argument order that drifts from the selector.

The header is not the only pain point. Because every getter hands back a bare pointer, callers cast freely. The pane tests reinterpret_cast the result of cellForRow to PS::TableCell*, the cell's value to NS::Number*, and the bundle to NS::Object*. Those casts hide intent and bypass any type checking. I want the results to come back in a form that offers an explicit conversion, so a call site writes cellForRow(...).as<PS::TableCell>() instead of a raw cast.

I am declaring each method with a single macro line that takes the name, the selector and a function-type signature such as NS::Array*() or void(NS::Object*, Specifier*). I choose this over keeping the hand-written bodies, or writing a generic helper per call. The macro lets the signature be read at a glance, keeps the selector next to the name, and is the same form TableCell and Specifier move to for their bindings. That keeps the three headers uniform. For multi-part selectors I use the NAMED variant, which carries a second identifier spelled from the full selector, such as tableViewCellForRowAtIndexPath_. Its exact role is defined with the macro. It is probably an alternate spelling that mirrors the selector, while the short name like cellForRow stays what callers use. The existing comments stay attached to their methods.

The edge cases are in the signatures. I have void returns (setSpecifiers, pushController, didSelectRow), scalar returns (long for numberOfSections and numberOfRows, double for heightForHeader), and object returns that may be nil. A nil result still has to compare equal to nullptr, as the tests assert for cellAt(0, 0)->value() and child. An object result also has to compare against a plain pointer, as in parentController() against pane.get(). Arguments such as id, long and NS::IndexPath* must pass through exactly as before. Since these are real message sends, panes that override specifiers, readPreferenceValue or the table callbacks must still be reached through dispatch.

Other things have to change with this. The tests drop their reinterpret_casts in favour of .as<T>(). Where a result is bound with auto* it becomes auto, because the returned value is probably no longer a bare pointer. That includes the result of NS::cast on the navigation controller's top view controller. TableCell and Specifier move to the same declaration style so that value(), bundle() and the rest behave alike. Any other code in the project that casts these results probably needs the same treatment and is worth a search.

For tests, the existing pane suite covers most of what matters. Cells should show titles and getter-provided values, with a nil value for rows without a getter. Link rows should open their pane with the parent's bundle, parent controller and specifier. The pane's own storage should round-trip a value and fall back to a row's default. I want those to keep passing with the casts replaced, pinning both that each selector still dispatches correctly and that conversion and nil comparison behave as before.